An FTP upload has no overall time limit today. A slow or stalled server can keep it going far beyond any sensible time, because each wait for a server reply is limited only by a fixed per-reply timeout. Uploads should stop at a deadline worked out for the file, and such a stop should be reported as running out of time, not as an ordinary failure.

Right now the curl wrapper only passes options straight to libcurl. FtpTransport sets CURLOPT_SERVER_RESPONSE_TIMEOUT directly from options.responseTimeout, so each FTP reply may take that long. Their total time isn't capped, though: login, changing folder, the upload, the renames and QUIT. Their waits add up with no bound. I want the wrapper to hold an optional steady_clock deadline. Before each perform(), it gives the transfer the time still left as its total timeout. If that time is already gone, it returns CURLE_OPERATION_TIMEDOUT straight away without contacting the server. The response timeout also has to move into the wrapper. If it stayed a fixed curl option, a single reply, including the wait for QUIT when the connection closes, could outlast the deadline. So the wrapper keeps it and, when a deadline is set, caps it at the time left in whole seconds.

FtpTransport calls setDeadline and setResponseTimeout instead of the raw option. It uses deadlinePassed() to tell a timeout apart from other failures. Rounding matters: a time left under one second must not become a zero response timeout, because in libcurl zero probably means the default rather than no wait, so I need to check that. Tests should use a server with a reply delay. They should confirm that a transfer started after the deadline fails at once, and that a slow server is reported as OutOfTime.